The scaler tests reach straight into the manager's internals. They open the chip node by hand through the driver pointer, set the file descriptor, and read raw counter and state fields. The manager's internals are being reorganised into owned parts, so the tests need to reach the chip, state and counters only through stable read-only views. This keeps the tests from breaking with every internal change.

Today the fixture's bringUp assigns mgr->c331_fd from mgr->p_c331_drv->initialize(), asserts it is non-negative, then calls setupPass until setup_state reaches 8. The manager header is dropping c331_fd and p_c331_drv as public members, and the tests move to setupState() and counters(). So the fixture can no longer open the node itself. The set-up states have to do it: after five good id reads the node is open and nothing has been written yet. I'll add a helper, openChip, that runs five setupPass calls. It asserts setupState() is 5 and c331Fd() is non-negative.

Fixtures that only need an open chip before load_system_param and define_param will call it instead of the driver. This matters because the id reads pass through the simulated chip, so the default chip id has to answer well or the asserts fail. In bringUp, the first step simply goes away, since the loop up to state 8 now covers opening too. The tests should pin down that openChip leaves the state at exactly 5. They should also check that the fd is valid at that point.